The cache reader trusts whatever sits at the cache path. If a FIFO is there, opening it blocks the whole run waiting for a writer. If a device or a huge file is there, it gets read as cache data. Any cache path that is not a regular file of reasonable size should read as an empty cache and never stall or bloat the run.

Today TCacheReader opens the path with O_RDONLY | O_CLOEXEC and sets FileLeft from fstat's st_size whenever that size is positive. A named pipe at the path hangs in open() until some writer appears, and that happens before fstat ever runs. Checking the file type afterwards therefore can't help on its own. I add O_NONBLOCK to the open flags so a FIFO opens immediately. For regular files the flag has no effect on reads, so the buffered Take path should behave as before. Then I require S_ISREG, a positive size, and a size no larger than a cap of 256 MiB. Anything else leaves FileLeft at 0, and every Number/Text call simply fails, the same as a missing file does now.

An lstat before open would leave a race window and would not cover symlinks to FIFOs. Open-then-fstat checks the object actually opened. The cap sits as a class constant next to the other members. Tests should cover a FIFO at the path returning promptly and empty, an oversized regular file reading empty, and a normal cache file still round-tripping through TCacheWriter.